Drawing a mirrored or otherwise non-upright sub-image in the GL 2D renderer can produce a wrong pixel along one edge. When the source rectangle is fully opaque but the texel just past it is see-through, a pixel centre lying exactly on the picture's top or left edge takes that see-through texel and writes it as it is, overwriting the background instead of leaving it alone. Such flipped or rotated drawing should look the same as the blended path does.

Right now `DrawFrame` sets `d.pieceOpaque` straight from `gl->Opaque(sx, sy, sw, sh)`, which only checks the source rectangle. Opaque pieces are probably drawn ahead of blended ones without blending. The rasterizer keeps pixels whose centres fall on a top or left edge. When the quad is upright and unflipped, those edges are the rectangle's near sides (u0, v0), so the sampled texels stay inside it. When the quad is mirrored, rotated or flipped vertically, the top or left edge in window space is a far side. A centre there samples the texel beyond the rectangle. If that texel is transparent and the piece goes out as opaque, it overwrites the background.

My fix is to compute the transformed corners first. A piece counts as opaque only if p[1] lies on p[0]'s row to its right and p[3] lies on p[0]'s column below it, meaning axis-aligned with no flip. Every other case falls back to blending. That costs some batching, but it is always correct. Widening the opacity check to include the neighbouring texel would be messier. The test should mirror a 2-texel pixmap whose second texel is transparent, put the left edge exactly on a pixel centre at x 40.5, and check that pixel 40 stays background while 41 is red.